When the database can't be reopened after a failed write, every message sent to the database actor tries again. Each failed try logs a warning. Waiting saves come back every few seconds, so the log fills with the same warning. The first failure should still warn, and repeats should drop to debug until a reopen succeeds. Separately, the actor's listing request should return every stored snapshot with the records needed to render it, not only the unfinished ones, and it should be renamed to match.

Right now `StoreSlot` reopens the store lazily. When `store_` is empty it calls `open_database(folder_)`, and each time that fails it logs a warning with the error and returns it. Nothing records that the previous attempt also failed, so a store that stays unreachable produces one warning per message. Saves that are waiting get retried every few seconds, which makes this a steady stream. A single member, `reopen_failed_`, is enough to fix it. The first failure after a success warns and later failures log at debug. A successful reopen resets the flag, so the next outage warns again, and the existing info line about reopening stays. I'm not throttling by time or count: the point is "warn once per outage", and the flag maps onto exactly that.

The message rename also touches this file. The handler's request is now `DbListSnapshots`, which replies with `std::vector<StoredSnapshot>`. The `DbMessage` variant and the explicit instantiation of `DbAddress::ask` need the new name, or the actor won't compile. The handler no longer skips finished snapshots. Its contract stays the same otherwise: key order, snapshots whose asset or transformation record is gone are left out, and it only reads. Callers that relied on getting only unfinished snapshots probably need to filter on state themselves, and that still needs checking.

For tests, the listing test should expect the finished snapshot in the reply alongside the others, still with missing-record snapshots dropped and the store unchanged. The reopen logging is hard to assert without a log sink. If there is one, a test should check that two failures in a row give one warning, and that a success followed by another failure warns again.